Opening the income page loads the chart module, and with it Qt Charts and its OpenGL libraries, even when nobody looks at the chart. The chart should be made only when its tab first comes up. Tests then need a way for a simulated user to click a tab by mouse, failing when the tab is hidden.

The chart is about to become lazy: nothing will exist until the "fpc" tab widget switches to the chart tab. Several chart tests currently reach the tab with setCurrentIndex(1), and others never touch the tab at all. That call skips what a user actually does and proves nothing about whether the tab can be reached. The test helpers already offer userDoubleClick and userClickLink in the same style: check the window is on screen, report a failure with a reason, then drive QTest. I will declare userClickTab(QTabWidget*, int) beside them in this header, which means including QTabWidget.

In the implementation, the QTabBar comes from tabBar(). The click fails if the tabs pointer is null, the window is not on screen, the bar or that tab is not visible, or its tabRect is empty. Otherwise it clicks the centre of the rect. The tests should then click tab 1 before reading Chart1. They should also check that Chart1 is null before the click, since the chart is made only when the tab first comes up.